The cloud-field test that checks how many cubes stay in view for the second scene allocates its scene group on the heap and never frees it. Under leak checking this shows up as a leak. The suite should free what it allocates so that leak reports stay clean and real leaks stand out.

In FieldOneLeavesTheSecondSceneEnoughCubesForItsScreenAndNoMore, the group Node is created with new and handed to CubeChoreography as a pointer. The test then reads group->children.size() at the end, and nothing ever deletes the group. A leak detector will flag it on every run. The same kind of cleanup has been done elsewhere in the suite, for example the capture test that now deletes its `c`.

A stack Node is simpler than adding a delete at the end, and it is freed even when an assertion bails out early. For that to work, CubeChoreography must not take ownership of or delete the Node it is given, which I still need to confirm. Declaration order matters too. group is declared before cubes and cube, so it is destroyed last, and `cubes` can still touch it in its destructor. The test's assertions on the child count stay as they are. The other heap objects in this test, particle from createCube() and cloud from CloudField::build, also need a look to see who owns them. The check for this work is a clean run under a leak detector, with this test still passing.